Two shortcomings appear when the panel works inside another user's codebase.

First, when the system refuses an action there because a file or folder belongs to root, the user sees only a plain "permission denied". Those root-owned entries were left behind by earlier versions of the panel. The message should name the entry, the user the panel was acting as, and point to the README's section on sites made by earlier versions.

Second, text files are read whole with no size limit. A tiny-on-disk but enormous file can exhaust memory. Such files should be refused before any memory is allocated for them.

At present every act of this file hands back the raw errno when it fails. That includes replacing, creating and removing a file, opening one to judge it, and reopening one to check it is writable. When the panel acts with a site user's rights and trips over a root-owned file or folder, the caller gets EACCES or EPERM. That reads as if a root program lacked a permission. Reading is a separate problem. ReadAll pulls the file through pread into a vector, and orvReadFile then copies that into the string. CCUtil::ReadTextFile takes wxFile's Length and allocates that many bytes up front. The conversion to wide characters then needs several times more. Nothing bounds either path, and the file's owner controls its length.

For the refusal, orvRefusalText only receives an error code, so the detail has to live somewhere it can find. Widening every function's return type to carry a path would ripple through all callers. A thread_local pair is much smaller: the entry's path and the acting uid. A new code, orvRefusedRootsEntry, sits beside the program's other refusal codes. A helper, BlameRootsEntry, swaps it in only when three things hold. The error is EACCES or EPERM, the folder descriptor is valid, and orvActingUid differs from orvProgramUid. Refusals that happen while the panel acts as itself stay as they are.

Deciding what to blame needs care. If the named entry exists and belongs to root, checked with fstatat without following links, it is the culprit. An act that changes the folder's entries (a create, a replace, an unlink) can instead be stopped by a root-owned folder, so for those I also look at the folder itself. A plain open of a named entry is not blamed on its folder. With no name, as in the writable check, the thing held by the descriptor is judged. The helper must run before the descriptor is closed, and in the same acting scope, so that orvActingUid is still the user to name. The path comes from orvDescriptorPath, with the name joined on without doubling a leading slash.

For reading, I add orvReadWhole, which works on an open descriptor. It fstats first and refuses anything over orvMaxTextFileSize with EFBIG before allocating. A negative size is refused too. It then reserves the stated size and preads to the real end. If the owner grows the file meanwhile, it stops once a chunk would pass the cap and reports the length found so far. orvReadFile becomes a thin wrapper around it, so ReadAll and the vector include go away. ReadTextFile uses it through orvFd and raises a message that gives the size and the cap. It also releases the byte buffer before building the wxString, and the wx/file.h include is no longer needed. The header needs sys/types.h for off_t.

One edge case is the thread_local state. orvRefusalText must be called on the same thread, before another blamed act overwrites the stored path. The callers' flow probably already works that way, but it deserves a look. orvOpenToRead's own failures inside orvReadFile go through the helper in OpenJudged, so they can return the new code too.

Tests should pin down several cases. A file one byte over the cap gives EFBIG with its size, while one exactly at the cap reads fully. A file that grows past the cap during the read stops with EFBIG. An unlink or create that fails because of a root-owned entry or folder, while acting as a user, yields the new code, and the message names that path and user. The same failure while acting as the program's own user still returns EACCES.